Flushing a file to disk and making a rename durable are two copies of the same open, fsync-with-retry and close sequence. Working out which folder holds a path is also written out twice. The copies already differ: only the rename path tolerates a folder that cannot be flushed. A later fix to one could easily miss the other. I want both operations to share one flush routine and one way of finding a path's folder. Their results should stay as they are: the same error codes, EINTR retried, and a folder that cannot be flushed still counting as success.

Right now `SyncFile` opens the native path read-only and calls `fsync` in a loop that retries on EINTR. Any other errno goes through `CodeOf` with the file's path, and then the descriptor is closed. `RenameFile` does the same dance on the target's folder, with two differences: it opens with `O_DIRECTORY`, and it swallows EINVAL, because some file systems cannot flush a folder and the rename stands anyway. The folder of the target is worked out inline. If there is no slash it is ".", if the slash is at position zero it is "/", and otherwise it is everything up to the last slash. `ParentExists` repeats almost the same derivation.

The issue is duplication, not a wrong result. Two flush loops that differ in one condition, plus two copies of the parent-path rule, invite drift. I want one helper that takes the native path and a flag saying whether it is a folder. The flag adds `O_DIRECTORY` to the open and lets EINVAL count as success, but only for folders. A file that fails fsync with EINVAL must still report an error, as `SyncFile` does today. A second helper returns the parent folder, and both `ParentExists` and `RenameFile` use it. I prefer the boolean to two near-identical functions because the difference really is just those two points. I also keep the read-only open, since fsync needs no write access.

There is one subtle shift in the parent helper. `ParentExists` currently returns true straight away for a bare name, without calling `stat`. If it shares the helper, a bare name maps to "." and it stats the current directory instead. Normally that exists and is a directory, so the answer is unchanged. If the working directory has been removed, though, `CodeOf` could now classify the error differently. I accept that, because it describes the situation more honestly. The root case still yields "/". Error codes from `RenameFile`'s folder sync are still computed against the folder path, just as before, so `CodeOf`'s file-versus-folder distinction sees the same input.

The public signatures of `SyncFile` and `RenameFile` stay the same, so callers need no changes. Within this file, nothing else should need to change. Any other callers of these paths probably deserve a quick look, but the contract they rely on does not move.

Tests should pin down several things. `SyncFile` on an existing file returns `kIoOk`. `SyncFile` on a missing file returns the not-found code, and on a missing folder along the path it returns the folder-missing code. `RenameFile` into a nested folder, into the current directory with a bare target name, and onto a path directly under "/" (where writable) all succeed. A failed rename still reports the code derived from the source path. A file sync must not gain the EINVAL leniency, though that is hard to trigger and may only be checkable by inspection.